State names on the map get leader lines too freely. A state or county that has room for its own name, but whose spots are taken by its neighbours' names, still has its name put beside it with a leader line. That clutters the map, and worst in narrow windows. A leader should only appear for an area too small to hold even its abbreviation, or for one that must always be named. Any other crowded-out area should simply go unlabelled.

Today PlaceLabels tries the in-area positions first. If none is free and the request has leader set, it falls back to besidePositions, as long as the anchor is on the area. It never asks why the in-area positions failed. So a roomy state like Utah, crowded out by its neighbours, still gets a leader as if it were Rhode Island. Also, besidePositions uses two rings for non-city labels, which pushes area names further out than needed. I'll add a tooSmall test: r.room <= 0 or size.width > r.room. An area that is not tooSmall then skips the leader fallback. Cities have no area, so they are unaffected. I'm reading r.room <= 0 as "always named": a zero room, like the county default, counts as too small. I'm also cutting non-city rings to one.

The header comment on leader needs rewording to match. The test should pin down three things. A small state whose single spot is blocked goes beside its anchor, one name-height to the right. A roomy state is left out. An unlisted county is still left out. A narrower map-window case belongs in the UI sweep, since a cramped window is where the clutter shows.